CqScreeningData puts every setter and getter on its top level: result items, patient, provider and employer, start time and other encounter state, and derived outputs like scales, care plan rules and health risks. This flat interface is hard to navigate and to reason about. I want the data grouped into clear areas, with the helpers that build test fixtures updated to match, and behaviour kept exactly as it is.

CqScreeningData already reaches some of its state through accessors such as Properties(), Categories() and Kelvara(). Most of it, though, still lives directly on the class: AddResultItem, SetPatient, SetStartTime, SetCarePlanRules and so on. I plan to follow the accessor pattern for the rest. Result items move behind Results(). Patient, provider and employer move behind People(). Start time, client parameters, patient bias, historian, interview cursor and encounter settings move behind Encounter(). Scales, med words, care plan items and rules, health risks, observations and form field results move behind Derived(). I could keep the flat methods as forwarding shims. That would leave two ways to do everything, and callers would not be pushed onto the grouped form. So I am updating the callers directly.

This fixture helper, WomanWithTwoComplaints, builds result items, sets the patient and sets the start time. Each of those calls now goes through the grouped accessor. AddComplaint and GetComplaints stay on the top level, so the helper's complaint lines don't change. The report section tests, the serialization schema writer and the care plan/PHQ-9 fixture need the same rewrite. For tests, the existing report and serialization expectations should pass unchanged. That pins down that the regrouping is purely structural, and it matters most for the archive layout written by WriteSchema.